The canvas of a document window displays the network and follows the document's view settings, including its current tool, but mouse gestures do nothing with that tool. Users cannot drag nodes, draw nodes and edges, add voice groups or text boxes, or zoom by clicking. The canvas needs to turn presses, drags, releases, double-clicks and key presses into controller requests for the current tool. While a gesture is under way it should show a preview of the element being made, snap positions to the grid when snapping is on, and let the user cancel cleanly.

At present NetworkView is a QGraphicsView that shows its window's NetworkScene and observes the document. It tracks the document's Tool as an int in m_tool and reaches the window only through an edit target's slots. It offers viewCenterTickPoint() for pasting and reacts to reset and onItemsChanged. It overrides no mouse or key handlers, so the tool value it keeps has no effect on input. Editing on the canvas therefore has to be built here, in the class that already knows the tool and the controller.

I want to name the tool values in a public enum, SelectionTool, ZoomTool, NodeAndEdgeTool, VoiceGroupTool and TextBoxTool, in the order 0 to 4 that the document's Tool key uses. m_tool stays an int, because values outside that range must leave it unchanged. I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent and send the work to private helpers: pressWithTool, moveDrag, followGhostNode, finishGesture and endDrag. I prefer this to putting the logic in NetworkScene. The scene belongs to the model, while a gesture belongs to one view, and the view holds the zoom direction and the controller connection.

The creating tools need a preview before anything reaches the model. I will keep ghost items of my own: a GraphicsNodeItem, GraphicsEdgeItem, GraphicsVoiceGroupItem and GraphicsTextBoxItem that the view adds to the scene and removes later. cancelGhostItems() removes them, and so does Escape through keyPressEvent. This gives a cancel with nothing left behind and no undo entry. The scene also needs to change so that destroying it while view ghosts remain does not signal into a half-destroyed object. In NetworkScene's destructor, disconnecting its self-connections after clearItems() handles that.

Dragging a real element is the tricky edge case. A reset can delete the element's item while the mouse is down, so I will store the dragged element by id in m_dragElementId and never by pointer. Only the ghosts, which I own, are held as m_dragGhost. Moves go out as requests, and m_moveRequestId lets me recognise my own echoes. Per-element offsets (m_moveOffsets, with m_moveOffsetsPending) keep a multi-element selection rigid. I also need onElementsAdded and onElementsRemoved. Through m_pendingNodeRequestId, a node created in the middle of a gesture becomes the next edge source. If the source or target node is removed, the gesture drops its m_fromNodeIndex or m_targetNodeIndex. Zoom clicks follow m_zoomDirection: 0 zooms in, 1 zooms out and 2 does nothing. m_pendingZoomRequestId ties the answer to the click. m_pressRepaintRect limits the repaint that a press needs.

Positions go through snapTickPoint and snapScenePoint. These are public so that tests and benchmarks can predict where an item ends up, and both snap only while the scene's snapping is on. The private helpers toTicks and toScene convert between scene coordinates and ticks. I expose isDragging() and the ghost accessors so that tests can check the gesture's state from outside.

Tests should pin several things down. A selection-tool press and move on a node sends Move requests and the item lands on the snapped point. This holds across repeated steps, which the drag-step benchmark also checks against snapScenePoint within one pixel. A reset during a drag must not crash. Escape removes every ghost and ends the drag. A node-and-edge gesture between two nodes creates exactly one edge. The zoom-direction value 2 leaves the zoom unchanged. Destroying the scene while ghosts exist must not crash.